SUMPRODUCT and the matrix functions each keep their own fixed array of argument range readers, sized for the maximum slot or argument count. MatrixCall resets every entry, however few arguments the call has. Both should share one way to hold these readers, prepared for just the arguments the call has.

FnSumProduct declares a local `ArgRange ranges[EvalState::kStackSlots]` and walks slots from `operandTop - 1` down to `first`. MatrixCall holds `ArgRange ranges_[kMaxArgs]`, and its constructor loops over the whole array to assign `ArgRange{}`, even after it clamps `count_` to `kMaxArgs`. That is two hand-rolled copies of the same storage with different bounds. One of them pays for the full width on every call. I want one shared holder, declared in its own header, that both include. It is told the live argument count up front (`count` in SUMPRODUCT, `count_` in MatrixCall) and then indexed as before. Replacing only the MatrixCall loop would leave SUMPRODUCT's copy as it is, so sharing is the better fix. I still need to check how the holder places and cleans up entries. ReleaseRanges probably has to agree with it.

In `Reread`, the call to `RestartArgRange` on the copy looks redundant. If GetArgRange leaves the kept range at its start and every read walks a copy, the copy is already at the start. I will drop it and leave a comment that says so. Tests should cover SUMPRODUCT over several ranges, including mismatched shapes and errors, a matrix function that rereads the same argument, and calls with zero arguments and with the maximum number of arguments.